The program's accessible line edits and multi-line plain text edits answer screen readers with the same behaviour, but each class carries its own copy of it. That covers setting the whole value, the read-only or editable state, selectable text, the interface lookup, adding a selection, empty attributes, and inserting or deleting text as replacements. The copies can drift, so the two kinds of field could start to behave differently for no reason. Both should share one behaviour. A whole text set, an insertion and a deletion should each stay one undoable replacement, and an empty description should fall back to the field's placeholder text.

Today AccessibleLineEdit and AccessiblePlainTextEdit each derive from QAccessibleWidget, AccessibleText and QAccessibleEditableTextInterface. Each declares its own setText, state, interface_cast, addSelection, attributes, deleteText and insertText. In the line edit, setText for the Value text becomes replaceText(0, characterCount(), text). state() sets readOnly or editable from edit()->isReadOnly() and always sets selectableText. interface_cast hands out the text and editable-text interfaces. For Description, text() falls back first to QAccessibleWidget::text and then to the placeholder. The plain text edit declares the same set of members, and its class comment says every change should go through one replacement so that undo takes it back in one step. These methods are probably the same in substance in both classes, which is why they should not be written twice.

I want one abstract base, AccessibleTextField, that takes a plain QWidget and is built as an EditableText widget. It holds the shared members. The one thing that really differs among them is how each widget reports read-only, so I make that a pure virtual ReadOnly() that each subclass answers from its own edit. I prefer this to a template or a free helper because both classes already share the same three bases. Lifting those bases into one class keeps the declarations short, and interface_cast can return the same static_casts for both. Everything that touches the widget's own API stays in the subclasses: cursorPosition, characterRect, selections, scrolling and replaceText, which is where the undo-preserving work lives. setText, deleteText and insertText all route into replaceText, so both fields get single-step undo as long as their replaceText is right.

For the placeholder fallback, the base reads widget()->property("placeholderText"). That works without knowing the concrete type, and QPlainTextEdit and QLineEdit both expose that property. The line edit's text() keeps its own echo-mode and display-text handling, and defers to the base only when its own text is empty. state() in the line edit calls the base and then adds passwordEdit when the echo mode is not Normal. The plain text edit keeps its text() and state() overrides and its LineAround override. Whether its text() now reaches the base placeholder fallback still needs a look in its definition. ReadOnly() is only called from state(), never during construction, so the pure virtual is safe to rely on.

Outside the header, the source file has to gain the base's definitions, and it has to drop the line edit's setText, interface_cast and the state logic that moves up. The plain text edit's duplicated definitions have to go the same way, and both constructors should chain to AccessibleTextField. I also need to check that nothing else names the removed overrides directly.

A test should pin down several things for both field types. A read-only field reports readOnly and not editable, and an editable one the reverse, and both always report selectableText. A line edit in password mode still reports passwordEdit. Setting the Value text, inserting and deleting can each be undone in one step. An empty Description returns the placeholder. addSelection sets selection 0. attributes returns empty with both offsets equal to the given one.